When a sync downloads a distributed config, for example DistantHorizons.toml, and then patches it with the player's setting, the hash cache keeps vouching for the file. That holds when the patch leaves the size unchanged and lands within the same second. A later sync then thinks the modpack's copy is still in place and never brings it back. The sync must notice that these rewritten configs changed.

Right now sync_modpack downloads the planned files and records their digests in the hash cache. Then it calls apply_graphics, apply_dh, apply_options and csl_config, which rewrite configs in place, and it throws away their results. The cache seems to decide on size plus a whole-second timestamp. So a patch like changing lodChunkRenderDistanceRadius from 128 to 256 keeps the same size and, if it lands in the same second, still matches the stale entry. The cache then reports the modpack's sha1 for a file that no longer has it, the planner skips the re-download, and choosing a value again starts from the wrong base.

I'll have each writer return the path it rewrote as an optional, and call cache->forget on each one that is set, then cache->save. Forgetting is more reliable than rehashing the entry with a finer timestamp, because a missing entry simply forces a fresh hash next time. The writers' signatures have to change to return that path, and I need to check that forget and save exist and behave as I expect. The test should land a config, patch it within the same second, and reset the mtime to the landing time. It should then expect the hash cache to give the patched sha1, and expect the next sync to download the config again and patch it to the same result.